When a large PDF comes in on /print-base64, the printing path holds the whole request body as a QString and only starts decoding it once the body has fully arrived. A document of several megabytes then passes through several large intermediate copies: the text, the parsed object, the Base64 text and the decoded bytes. We want the printing entry point to take the body as the raw UTF-8 bytes it arrives as, and to let the caller decode the Base64 while the body is still arriving, so memory stays bounded. The print results and replies must not change.

Right now Impresion::Imprimir takes the body as a QString. It parses it with ParsearJSON and pulls the Base64 text out with LeerTexto. It drops the object, then decodes with DecodificarBase64 before saving the PDF to m_rutaPDF. The body first has to be turned from bytes into UTF-16 text, which doubles its size. After that the Base64 text and the decoded bytes still exist side by side for a moment. For a large PDF that is where the memory goes.

The signature becomes Imprimir(QByteArray cuerpo, std::unique_ptr<LectorBase64JSON> lector, Responder). A caller that already read the head can make a LectorBase64JSON and feed it the body as it arrives. Imprimir then calls Terminar on the remaining bytes and later TomarBase64 to get the decoded document. When lector is null, Imprimir makes its own reader keyed on "base64", so callers that have the whole body still work. I could have kept a QString overload next to the new one, but one byte-based entry point with an optional reader keeps a single code path. The object and the reader are reset right after decoding, so the large buffers do not outlive their use. The invalid-JSON reply, the printer-name check, and the kNoGuardado reply when decoding or saving fails stay as they are.

This test file has to follow the new signature. The Imprimir helper and the direct calls in RespondeCuandoLpArranca and DosImpresionesSeguidasLlevanSuPropioDocumento now pass the body via toUtf8() and nullptr as the reader. That means they go through the fallback path, which should still behave exactly as before. The CUPS test helper needs the same change. The fuzzer does too, and it builds a reader the way the slot does. The CSV path moves to QByteArray bodies at the same time, so its tests get a small Recibir wrapper.

These tests must pin down that nothing visible changes. The responses, the logged "PDF guardado" message, the deferred-start callbacks, and each print carrying its own bytes even when the shared file is overwritten should all hold with a null reader. The fuzzer then covers the fed-reader path, checking that lp receives the bytes the request actually decoded to.